Today the communication settings only give a COM number, data bits and stop bits, each worked out on its own. The channel and the console have to piece together baud rate, parity and framing themselves. Some combinations come out wrong. Unselected groups are not filled with their defaults, and RTU can end up configured with 7 data bits.

What is wanted is one place that turns the dialog's selections into a complete, correct line configuration that the channel can be opened with.

The header currently exposes comNumber(), dataBits() and stopBits(). Each is raw index arithmetic on the selections. With no port selected, comNumber() gives 0, because comPort() is -1. dataBits() ignores the framing, so an RTU selection whose bit-length index is 0 still yields 7. Baud and parity have no accessor here at all. Whoever opens the port must repeat the mapping, and a group with no selection (-1) silently turns into an odd number.

I want to replace these three with a single lineSettings() that returns the whole description: COM number, baud, parity, data bits, stop bits and framing. That is why the header includes linesettings.h in place of modbusmode.h. Any group that is -1 falls back to its Default entry, except the port, which stays 0 so the user is asked. Parity indices map to None, Even and Odd in that order. RTU forces 8 data bits.

Callers such as ConsoleLogic and MonitorForm then take a provider of LineSettings rather than the ComSettings object itself. The existing tests that call the old accessors must move to the new one. The tests should pin down several settings codes, including negative codes, and check over a wide range of codes that RTU never runs 7 bits.